The test that checks Ctrl+S saves on the writer thread relies on a stopwatch: it expects the key press to return within 20 ms while the fake disk takes 30 ms per write. On a loaded machine this can fail even when nothing is wrong, and it never shows that the game keeps running during the save. The test should prove both things without depending on timing. Separately, the saver's completion report must not inspect its receiver from the writer thread, because that receiver may be destroyed while the report is in transit.

Right now the test times `QApplication::sendEvent` and asserts the elapsed time is under 20 ms, relying on `SlowFiles` sleeping 30 ms inside `writeLines`. A scheduler hiccup on the UI thread breaks that, and a short elapsed time doesn't prove the write is elsewhere anyway. I'd rather make the disk wait for the test: `SlowFiles` gets a gate, a `std::atomic<bool>` because the writer thread reads it while the test thread flips it. It defaults to open so other users of `SlowFiles` behave as before. The test closes it, sends Ctrl+S and runs `processEvents`. While the gate is closed the write can't finish, so no report can be queued yet. Then the notice must be empty and the `TimerCount` timer must still be enabled, which shows the game goes on. After that the test opens the gate and waits for "Spiel gespeichert" and the 360 lines. If the save ran on the UI thread, `sendEvent` would never return, so a hang is the failure signal.

In the saver, `run()` currently tests `job.context` on the writer thread before queueing `done` onto it. `job.context` is probably a guarded pointer, and reading it there races with the object's destruction on its own thread. I'll queue the report to a plain `QObject` member that lives on the thread that created the saver, and check the context only when the report runs there.